The door-kill test proves that every request that leaves has a queue record and that every credit held belongs to one. It does not prove that the requests themselves come out right. When the door is SIGKILLed partway through writing a caller's requests, vsdscan should write the requests the door did not finish, so that each queue record has its request exactly once and none is lost or doubled. This should hold for netmail requests and for .req lines in a BinkleyTerm-style outbound. The guarantee needs covering at exact kill points, not only at random ones.

The existing test kills the door's whole process group at random moments while it sends three requests: FILE0001 to FILE0003, with FILE0004 already queued by another caller. After each kill it runs vsdscan and PACK, then checks that PENDING.VSD is gone, that delivery matches the records, and that the account's credits add up. Nothing compares the requests actually written against the queue records. A kill between marking a request in the journal and finishing its write could leave a record with no request, or with two once vsdscan recovers, and the test would still pass.

First I add a check to the random test. After vsdscan, the count of requests for each of the three files must equal its count in the records, and FILE0004 must not be requested at all. Reading the requests back probably needs a small Requested helper on Site. The default Site still delivers by netmail, so that helper probably reads netmail.

Random kills seldom land inside the few instructions where a request is marked as being written but is not yet complete. I could add a sleep or a pause hook to the door for tests, but I would rather not put test hooks into the production code. An outbound request file gives a cleaner handle. I make OUTBOUND/00fa00c8.req, the file binkd looks for for 2:250/200, a FIFO. The door's open then blocks until the test reads, which holds the door at exactly the point I want: the journal says the request is being written, and the node's busy flag, OUTBOUND/00fa00c8.bsy, is taken. That is why Site gets an outbound option. It sets OutboundDir to "C:\\OUTBOUND\\" and creates the directory.

The sequence is deterministic. I wait for the .bsy file to appear and note the size of PENDING.VSD. For each request I let through, I read the FIFO from its open to its close. I then wait for the journal to grow by two marks, one for the done request and one for the next request being written. A mark is frame, kind and item id, 8+1+4 bytes. Then I kill the group. I run this with 0, 1 and 2 requests let through. Every WaitFor has a 15-second deadline so a hang fails the test instead of stalling it.

After the kill I reproduce what the mailer would find on disk. I remove the FIFO and write the lines the test received into a real request file. I also remove the stale .bsy the killed door left behind, because otherwise vsdscan's own write would be held back waiting for it. Before vsdscan runs, all four records must still exist. The lines may end in CR, so I strip it before comparing. The new includes are fcntl, sys/stat and unistd for mkfifo, open and read, plus functional and sstream.

The test must pin down the following after vsdscan: it exits 0, PENDING.VSD is gone, and the request file holds exactly FILE0001.ZIP, FILE0002.ZIP and FILE0003.ZIP once each, however many of them the door wrote before it died. CommittedCredits must equal the open cost and FreqsToday must be 3. If vsdscan does not yet rewrite the unfinished requests from the journal's in-progress mark, this test will show it, and I will need to look at vsdscan's recovery path as well.